Node and port lists are parsed in more than one place, and the parsers do not agree: the host counts port lines its own way, while the handler list has a separate line reader. Neither limits how large a list file may be or how many entries it holds. Both should read lists identically, with firm limits. A refused list should be traced with the reason, and running ports should learn which node numbers the list holds.

Today the handler list reads lists with its own `forEachLine`. It opens the file through `kw::openRegularFile`, reads 255-character pieces, and splits tokens with `scanTokens` and `leadingNumber`. The host has a separate `portCount` built on `std::ifstream` and `getline`, and it treats long lines and comments differently. That lets the host and the handler list disagree on the same file. Nothing caps the file size or the number of entries. I want one reader in `feed/list_file.h`, `kw::readNodeList` and `kw::readPortList`, to be the single definition. `kMaxNodeId` and `kLinePiece` will then alias `kw::kListMaxNodeNumber` and `kw::kListLinePiece`, so the node range and piece length cannot drift. The header comment should state the limits: only a regular file, at most 1 MiB and 1001 entries.

When a list is refused as a whole, the handler list traces one line with the reason and a terminal-safe path. Lines that are merely odd stay silent here, because the host reports them from the same reader. I'm also declaring `retrackPorts()` so that a running port's receiver, when its reception is shared, gets only the datagrams of listed nodes. Its callers after reloads still need a look. The fuzzer should pin down that notes stay bounded and print terminal-safe, and that a refused list carries exactly one note and no entries. It should also check that more than 1001 entries gives nothing.